When photos are held at a screen level, the viewer today keeps each picture's whole file in memory, even when the package stores that file uncompressed. This makes the memory check refuse packages that would fit. Such pictures should be read back from the package instead of held. If the package file changes on disk while it is shown, the viewer should close it the way a failed opening does.

Today PackageOpening::checkMemory passes the largest file length to checkMemoryBudget as if every screen-level picture keeps its file bytes, and the main window holds no link to the package once loading ends. The opening side will hold a shared PackageStore and give it out through store(). The window header needs a member that keeps that store alive while the package is shown, placed before m_loading so that loading still stops first. In loadSlots the window takes opening.store() and registers a changed-news callback. The callback queues a call that runs failOpening only when the opening number still matches and a store is still held. A change on disk is handled as a failed opening rather than by reloading, because the pictures can no longer be read back from a file that has changed.

Edge cases: pictures may outlive the window briefly. For that reason releasePackage and the destructor clear the news callback before dropping the store, and clearing waits for news already being told. The store is null when there are no screen levels or no member is stored uncompressed. Tests should cover three things: news about an older opening is ignored, news after release does nothing, and the memory check stops counting file bytes only when every job is stored.